The rules for commit records say too little about records owned by other users, and about which file names a record may touch. So a reader cannot tell whether such a record acts, counts as a commit under way, or blocks a load or save. They also cannot tell what happens when a user's record names a file outside the caller's set. These rules should be stated so that code and tests agree on them.

The header comment today says a record counts only when it is the user's own file with no name but its own, plus its temporary name. A second name makes it a copy's, and a copy's record acts in neither folder. It also says a record works only on its own names, by base name in its folder, on regular files reached through the folder's descriptor. What it leaves open is how another user's record behaves. It does not say whether such a record holds back a load or save through StillRuns, or whether it can claim the user's file as its save. It also never bounds "its own names" to the caller's set. I want to write down that only a record of the user's counts as a commit still under way. Another user's commit holds a folder through its commit lock alone. Another user's record never acts, and what it tells is told under its owner's name.

For the second bound, the names a record may touch are the test's base name with the extensions its kind declares in common/SetFiles.h, or a file the set reaches through the user's link. A record of the user's that names anything else changes nothing and is reported. I am defining the set from what SetFiles.h declares, not from whatever the record itself lists, so that a record cannot widen its own reach. StillRuns and the record-reading code probably need checking, and maybe changing, to match. Tests should pin three things: another user's record does not delay a load, it is never taken as a save, and a user's record naming a file outside the set leaves that file unchanged and is reported.